When a manager subclass that overrides on_wait_object_signaled is destroyed, its wait threads keep running until the base destructor runs. By then the subclass part is already gone, so a late signal can reach a handler that no longer exists. Subclasses need a way to stop watching first.

Today only ~wait_objects_thread_manager stops the wait threads. Under its _threads_lock it signals every running thread, stops each one, and then clears _threads and _placements. C++ runs that destructor after the derived destructor has finished. In that gap a wait thread can still notice a signaled handle and probably end up calling the virtual on_wait_object_signaled on an object whose derived part is destroyed. The derived destructor cannot stop the threads itself because the logic sits inside the base destructor.

I am moving that block into a public stop_threads() that the base destructor calls. A subclass like observed_manager calls it from its own destructor. Running it a second time from the base does little: it loops over an empty _threads and clears the empty containers. I am also documenting the rule in the header and noting that a watched descriptor must stay open until it is removed. A test should destroy the subclass while its gate is signaled and check that nothing reaches freed state.